The file choosers start in inconsistent places. Choose Folder and Save File open at the process's current directory, while the open dialogs and the file/folder picker start at home, so the choice depends on how the program was launched. None of them remembers where the user last went, and every dialog starts over. The multi-file open dialog also filters on "*.*", which hides files without an extension such as LICENSE or Makefile. Every chooser should start where the user last picked something, or at home if nothing was picked yet, and should show every file.

Today each wrapper in this file passes its own start directory. ChooseFolder and ChooseSaveFile use ".", ChooseOpenFile and ChooseOpenFiles use QDir::homePath(), and ChooseItems builds a CFileDialog without setting any directory. Nothing is stored after the dialog closes. ChooseOpenFiles filters with "Any Files(*.*)", so extensionless files never appear in the list. The fix is a single remembered place, kept in the settings layer, that every chooser reads at start and updates on success.

The settings layer gets the logic, not this file. Settings::StartFolder() returns the last place or home. Settings::RememberPlace(path) stores the folder itself when given a directory, the parent folder when given a file, and ignores paths whose folder does not exist. Each chooser here then only reads StartFolder() and passes the dialog's result through a small helper that records it. I overload the helper for a QString and a QStringList so that every return statement stays a single expression. The list version remembers only the first entry, and only when the list is non-empty. The string version passes a cancel's empty result straight to RememberPlace. That only works if RememberPlace ignores an empty path and leaves the stored folder alone, so I still need to confirm it does. For ChooseItems I call setDirectory before exec and remember only on accept, so a cancelled dialog changes nothing.

For the filter I add AllFilesFilter() returning a translatable "All files (*)". The drop handling on pages probably wants the same wording, which is why it lives here as a public function and not as a literal. The header needs the declaration. ChooseOpenFile keeps its own "All Files (*);;" prefix in front of the caller's filter.

Tests should pin down how RememberPlace behaves. A file remembers its folder, a directory remembers itself, and a path in a missing folder leaves the stored value unchanged. They should run with QStandardPaths test mode enabled so the user's real settings are never touched. Native dialogs are hard to drive from a test, so the tests can check the settings functions directly and leave the dialogs themselves alone.